When the network monitor is created, it reports "unknown" until NetworkManager's asynchronous answer arrives. Anything that asks for the status right after startup gets no real answer. The monitor should already know the state once it is constructed, but a bus that hangs must not block startup for long.

Today the constructor hooks up the PropertiesChanged and StateChanged signals and then calls readAll. readAll builds a GetAll call on the properties interface and sends it with asyncCall behind a QDBusPendingCallWatcher. Until that watcher finishes, the status stays "unknown", so the first decision made after construction is blind. I'll pull the message building out into a static getAll so two callers can share it. The constructor will then call a new readNow, which does a blocking bus_.call with a short timeout, firstAnswerTimeoutMs (500), and calls take() only if the reply is valid.

If the call fails or times out, the status simply stays "unknown", which the updated header comment will cover. I keep readAll async because it probably still serves the re-reads after the service reappears, and those must never freeze the window. The header also needs a forward declaration of QDBusMessage and an updated class comment, and the source file needs QDBusReply. A test should check that a fake service answering at once gives a known status right after construction. A silent service should leave the status "unknown" and let construction return after about the timeout.